The editor has no way to render the page out. A user wants to export a range of frames, either as a numbered PNG or TGA image sequence or as a single video file in a chosen codec. The export should render the page as it currently stands and show progress that can be cancelled. Cancelling must leave no partial file behind. A range that runs backwards must be refused with a clear message before anything is written. Afterwards the editor must keep working normally. The dialog's starting frame should default to the ruler's current frame.

Today the editor window offers insertion, a ruler and a frame field, but nothing that writes frames to disk. The dialogs abstraction that the tests script through, TEditorDialogs, covers warnings, confirms and item choices. It has no question for export settings and no progress display. So the window cannot ask where to export, and a test cannot drive an export or press Cancel partway through.

I want the dialogs interface to gain two things. One asks for an export request, taking the defaults the window proposes and returning either a request or nothing on cancel. The other starts a progress object whose Update receives the number of frames done and the total, and reports whether the user cancelled. A separate progress object, rather than a callback on the window, keeps the Qt progress dialog out of the logic and lets the scripted dialogs record every Done value. The request itself (kind, codec, from, to, output) is turned into settings by ExportSettingsFor, which lives in its own header and is tested without a window. That function handles naming: it appends a _%05d pattern or a video extension, and it keeps a pattern or extension the user already supplied. It also rejects a negative start, an empty output, a stray % and a backwards range. The window then only needs to call it and show its error as a warning.

The render itself works from the page as it stands, so the window has to save the current state to a temporary project file. ExportProjectFile names that file .qveditor-export-<n>.QV inside a chosen directory. It must not touch the user's own project file, and it should be removed afterwards. I still need to check how the video export code consumes that file and whether it runs in-process.

Edge cases to handle: when cancel comes mid-run, the partially written video file has to be deleted. For image sequences, I need to decide whether already-written frames stay. The test only cancels a video export, so I will clean up the clip output at least. When the request is refused, nothing is created and the warning names both frames. After either failure, the editor must still accept edits.

In the window test I insert a text layer and set the system frame to 7, then export PNG frames 7 to 9 to out/news. I check several things. The defaults passed to AskExport start at 7. No warning appears. Files news_00007.png through news_00009.png exist and news_00006.png does not. Progress reports 1, 2, 3. An FFV1 export of frames 0 to 4 to out/clip produces clip.mkv. A second video export, with CancelAfter set to 2, leaves the directory at four entries: three frames and one clip. A PNG request from 9 to 3 gives exactly one warning containing "from frame 9 to frame 3". A further insert afterwards brings the layer count to two, which shows the editor is still usable.

The unit test over ExportSettingsFor covers the naming cases exhaustively. Lowercase and uppercase extensions are both recognized. A mismatched extension gets the right one appended, so .png under TGA becomes news.png_%05d.tga and .mov under H.264 becomes .mov.mp4. ProRes 4444 yields .mov. Each refused case must produce a non-empty error.